The parameter tables for the download-ending and late-answer test suites are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites both tables, which adds noise to unrelated work and probably trips any format check. I want both tables put in the formatter's own layout so the file stays stable under it. Every test case has to keep exactly the same name, image size, port setup, expected outcome and expected line sequence, so the suite runs exactly as before.

Two parameter tables in this file fight the formatter. The `CodeDownloadEnding` instantiation keeps every `EndingCase` aligned under the opening of `::testing::Values(`, which pushes the entries far to the right. Short lambdas, such as the ones that set `p.answer` to refuse lines starting with "^FW" or "AT+", then have to wrap their bodies over three lines. The `CodeDownloadLate` instantiation does the opposite. It breaks after `::testing::Values(` and packs several `LateCase` arguments onto each line, and the "Slow" entry probably runs past the column limit. Both layouts look hand-made, and the formatter would not produce either one.

I am not changing any behaviour here. I only want to reach the layout the formatter settles on, so that the next person who formats the file gets no diff. For the ending table, that means breaking after `::testing::Values(` and indenting the entries once. With that extra width, the one-line lambda bodies fit on a single line, and the whole "NoUnitAtAll" case fits on one line too. Entries that still don't fit keep one argument per line, aligned after the brace. The `BlockRefusedTwice` lambda keeps its body on separate lines, probably because the inline form would still be too long at that indent. For the late table, the formatter goes the other way: it keeps the entries after `::testing::Values(` and puts one argument per line for every case that doesn't fit whole. "PastTheAnnouncementWait" is short enough to stay on one line.

I could wrap both tables in formatter-off markers and keep a tabular style by hand. That leaves two exceptions every reader has to honour and every editor has to remember. Changing the formatter settings to suit two tables would ripple through the rest of the project. So letting the tool decide is the cheaper path. The benchmark file that changes alongside this one merges its two upgrade benchmarks into one that takes the block count and the unit's answer delay as arguments. That change is separate from this formatting and doesn't affect these tests.

The risk in a reflow this long is changing a value by accident, so I will check each entry field by field. The entries to check are the image sizes (600, 300, 768, 1200), the `kPastBlockWait` references, the refusal prefixes and counts in the late cases, and every expected line list, including the doubled "^^0241" and "^^0243" entries. The mutable counter lambda in "BlockRefusedThenAccepted" has to keep its `n = 0` capture and its `n++ == 0` check unchanged. The `silentFor` helper calls and the `unplugAtLine`, `cancelAtLine` and `answerDelayMs` setters should also survive untouched.

The naming lambda that returns `p.param.name` stays as it is, so the generated test names don't change. Any filters or CI selections that refer to them keep working. Both tables also keep their case order, so the listing order stays stable as well.

For verification, I will run the formatter on the file afterwards and confirm it reports nothing more to change. Then I will list the tests and run them, checking that the same set of parameterised cases appears under the same names. The results should match exactly what the suite gave before. No new test is needed, because the whole point is that nothing observable changes.